File writes report failure today as a ready-made Japanese sentence, and each caller builds its own wording. That includes the refusal when an operator's name or folder cannot go into Users.dat and Path.dat. Callers cannot tell one kind of failure from another, and cannot phrase or translate the message themselves. Saving should report what went wrong, on which file and for which entry, and leave the wording to whoever shows it.

SaveOperatorLists now checks every name, and the folder paired with it, with IsOperatorEntry. On a bad entry it returns a WriteResult that carries a hand-built Japanese sentence with the user's name. After that it writes Users.dat and then Path.dat. If Path.dat fails, it restores Users.dat from the earlier contents, or removes the file if nothing was there before, so names and folders stay paired by line. The file-writing layer is moving to a structured FileResult: WriteTextFile, WriteFileAtomic and BindSerialDevice return it with a failure kind and the path, and a failed write in WriteFileAtomic adds an errno and the step that failed. This function has to follow. Its refusal becomes Refused(Failure::OperatorEntryRefused, users, name), so the entry still travels with the result, and the return type changes in the header as well.

WriteFileAtomic's result is probably meant to be checked from now on. The restore of Users.dat in the rollback ignores that result on purpose, because the failure the operator hears about is Path.dat's. I make that explicit with a cast to void and a comment rather than leave a silent discard. Tests should pin three things. A refused entry yields OperatorEntryRefused naming Users.dat and the offending name, with nothing written. A folder list shorter than the name list is not checked past its end. When Path.dat fails, Users.dat goes back to its old contents, or is gone if it did not exist before, and the failure returned is Path.dat's. Callers that printed the old message still need a look.